When a full-screen display such as the winners panel or a scoring display is up and something in it asks a question or reports an error, the box belongs to the draw screen. It can then bring the draw screen to the front over the display the audience is watching. A box raised while a display is up should belong to that display, and should go back to the draw screen once the display closes. Each display should open full screen and modal, on the same monitor as the draw screen, and be laid out for that monitor's desktop area.

Today the winners display test waits for the panel with whenModal<TShowPanel>, which catches whatever modal widget becomes active. It then checks that panel.geometry() equals the draw screen's top-left corner with a 1280×720 size. The display context holds a QRect named screen and a DialogService pointer, and several tests pass nullptr for it. Nothing checks which window a dialog asked during a display hangs off. Every test class also repeats the same initTestCase: installFontSubstitutions plus DialogService::setHeadlessByDefault(true), and in one case an XDG_CONFIG_HOME override.

The likely cause is that the dialog service always parents its boxes to the main window. A display is a separate full-screen modal window, so an error box parented to the draw screen raises the draw screen. In the scoring case, a badly typed score saved while TShowEvery is up triggers exactly this. The fix is for the service to know which window is current: it opens the display, treats it as the parent while it runs, and restores the draw window afterwards. Once displays go through the service, tests get a hook, setNextDisplay. It hands the callback the DisplayStage itself, so the test can inspect it directly instead of racing the event loop for activeModalWidget. I prefer that to keeping whenModal. Polling the active modal widget is timing-dependent and says nothing about how the display was opened. The hook lets me assert isFullScreen() and isModal() from inside the display's lifetime.

Geometry changes meaning too. A full-screen window's geometry is the monitor's, not the 1280×720 desktop the window was built for. So the check moves to panel.screen() matching window.screen() and a separate panel.screenRect() for the layout area. For the same reason I rename the context's screen field to area. It is the rectangle the display lays out in, and "screen" reads like QWidget::screen(), which now matters in its own right.

Because a display may ask something at any time, a null dialog service is no longer acceptable. contextFor takes the DialogService by reference. The drag and scrolling tests that passed nullptr build a local, headless service instead. The prize test's helper gets a static one, since nothing in those tests asks. Every test class then needs the same setup anyway, so I fold the font substitutions and headless default into a shared WindowTestSetup member. It is constructed with the test object before any slot runs, and the old initTestCase bodies go away in each test file. Whether the config-folder override belongs there too still needs a look.

Edge cases: the parent must be restored even after several displays open in a row from keys, F9 and the menu. So after the delayed-opening display closes I check that parentWindow() is the draw window again. The scoring test queues several callbacks for four openings, so the hook probably has to be consumed per display. It must still let a display close normally afterwards. The later QTRY_VERIFY on activeModalWidget being null and the saved NameText keys confirm that for the winners panel.

The tests should pin down several things. The winners panel is full screen, modal and on the draw screen's monitor, with a screenRect of the monitor's top-left and 1280×720. dialogs().parentWindow() is the panel while it is up and the draw window after. For scoring, the window titles of the four displays come in order, and a real error box raised from Timer1Timer has the display, not the draw screen, as its parent.